When the plugin runs, the command framework's error text goes straight to the console's error stream instead of through the plugin's UI, which already routes normal output and input. That output can't be redirected or captured with the rest, for example in tests. The error stream should be reachable through the UI too.

The UI interface offers Writer() for standard output and Reader() for input. TerminalUI already holds an error stream, errOut_, but only uses it internally: SetMessagesToErrorStream points Say, Warn and Ok at it. Nothing hands the stream itself to a caller. So the plugin gives the framework app.Writer from the UI, but has to set app.ErrWriter to terminal::ConsoleErr() directly, going around whatever streams the UI was built with. I could reuse SetMessagesToErrorStream, but that only redirects the UI's own messages. The framework needs a plain ostream to write its own text, so a pure virtual accessor next to Writer() fits. In TerminalUI it just returns errOut_.

Making it pure virtual means every other UI implementation, probably including test fakes, must add it, so I need to look for those. The plugin should then pass the UI's error stream to app.ErrWriter. A test should build a TerminalUI over separate string streams and check two things: ErrWriter() writes to the error stream, and nothing from it reaches standard output.